When a plan ends early, its close is sometimes lost. This happens if the last queued job of that plan is the one already running. That job has already taken its orders, so marking it to close the plan has no effect. The plan's close should still happen reliably in that case.

Right now, when a plan ends early, add() searches back through m_queue for the last job with an empty set. If that job's frame belongs to m_plan, and a plan is active with graded frames, it sets closesPlan on that job. Otherwise, if m_set is not empty, it pushes a new closing job built from m_lastFrame. The problem is the case where that last job sits at the front of the queue and m_watcher is running it. That job has already read its fields, so setting closesPlan late is silently ignored and the plan never closes.

I don't want to restructure the queue. I'll detect that case: the job belongs to the plan, the watcher is running, and the found job is m_queue.begin(), which I check via std::prev(last.base()). Then I fall through to pushing a separate closing job, even when m_set is empty. It's worth checking that the front of the queue really is the running job wherever the watcher is started. A test should end a plan early while its only pending job is running, and confirm the close still happens exactly once.